The asset generator's image output has no main page artwork. It writes the general images and the UI pictures, but the main page pictures the app needs are never produced. I want them generated alongside the other images so a single generator run yields a complete image set.

Right now Generator::WriteImages creates a "UI" subfolder under the output folder, saves each entry from UiImageAssets::All() as a PNG there, and returns the total byte count. Nothing produces main page images, so they are missing from the output. I'll add a separate method that loops over a main page asset collection and have WriteImages add its byte count to the total. That keeps WriteImages readable instead of piling another loop into it. The method needs a declaration in the generator header, and the asset collection itself needs its own header and source.

Unlike the UI loop, I won't hardcode a subfolder. Each main page picture's File probably carries its own relative path, possibly nested, so I'll create the parent_path of every target before saving it. A test should check that every main page file ends up at its relative path as a PNG, including nested ones, and that the returned byte total includes these files.